When the editor's "Assign Ports..." dialog maps a COM entry to a device, that mapping is kept only inside the editor. ladder-cli and the calibration window may not see it, so each part of the program can open a different device for the same COM entry. Every part should resolve COM1, COM2 and the rest to the same port, so that an assignment made once holds everywhere.

Today this file owns the whole mapping. It stores assignments in QSettings under "ports/COMn" and removes the key when the trimmed path is empty. portPathFor checks the environment variable LADDER_COMn first, then the stored assignment, and finally falls back to /dev/ttyS(n-1). Because all of this sits in the UI layer, ladder-cli can't reach it without linking the editor's dialogs. The shell wiring's editorPortPath also has its own clamp of ComPortSelection against kComPorts. That gives the program more than one place deciding which port a COM entry means.

I'm moving storage and resolution into the serial layer, next to QtSerialPort, where the CLI can link them. The settings file there is the editor's own, so what the dialog stores is still found. assignedPort and assignPort become thin wrappers around assignedComPort and assignComPort, and portPathFor calls ResolvePortPath with no explicit path and assignedComPort as the lookup. The shell wiring stops computing a path and hands assignedComPort to the device context instead. The QSettings include is dropped here. Trimming, removal on an empty path, the environment override and the ttyS fallback now have to live in the shared functions, and I still need to confirm they do. A test should point the settings at a temporary directory, assign a port in the editor, and check that the CLI-side resolution returns that path, along with the environment and default cases.